The "Max Mails" rule for when a batch of messages is delivered is coded separately in the ticker stage and in POP3 retrieval. It should have a single definition so the two cannot drift apart. MailRecord should also lose members that are probably no longer needed.

Today the POP3 retrieval code has its own BatchEnds helper. The ticker mail stage repeats the same arithmetic inline. Both widen maxMails to int64_t, take std::llabs of it, treat a divisor of 0 as never ending a batch, and otherwise end a batch when the count is a multiple of the divisor. I am moving this into the mail list code, next to MailList, as one exported function. The header comment will state the rule: a value below 1 is taken by its amount, and 0 never closes a batch. The cstdlib include moves with the logic, and both stages call the shared function. I am keeping the widening before llabs because it keeps the most negative int32_t from overflowing. A test should pin down: a count that is a multiple of a positive maxMails, the same with a negative value, a non-multiple, zero, and INT32_MIN.

While I am in MailRecord, I am also dropping three members that are probably unused: the const char* SetText overload with its kErrorNoText check, Release, and the deleted flag that SetText used to reset. SetText will still clear delivered. Before removing them, I still need to check every caller. A const char* argument would now go through string_view, so a null pointer there needs looking at. Any remaining reads of deleted and calls to Release also need a look.